The replay chart scenario checks the chart's 1-minute bars of the replayed Friday against a fold of that day's ticks, but the check lives only inside this test. The chart recovery scenario now needs the same bar-for-bar check of a day's minute bars against wqsim's day quotes. The comparison should be shared by both tests instead of copied into the second, so both report differences the same way and both stay correct when the fold changes.

Right now the scenario folds the ticks into 60-second bars with tickfold::Fold, up to the replayed volume or, if the replay ran into the next trading day, all of the day. It then gathers the chart's Slots whose TradingDay is kFriday into a map keyed by Time and walks the fold. For each fold bar it reports a missing bar, or a held bar whose open, high, low, close, volume or open interest differs. Last, it compares the two bar counts. Two local helpers support this: Describe for a DC_KData and Same, which compares a held bar to a FoldBar. The recovery test needs exactly this logic for wqsim's trading day, which it reads from the last tick rather than from a constant.

I'm moving the comparison into the tick-fold header as DifferencesFromFold. It takes the fold, the bars and the trading day, and returns an empty string when they agree. That header now includes DC_Records.h so it knows DC_KData. I considered keeping Describe and Same here and copying them into the recovery test, but a single helper keeps the two tests' messages and rules in step. Once nothing in this file uses the local helpers or the FoldBar using-declaration, I delete them. The messages change slightly: the mismatch line now reads "the ticks give", and the count line says "bars of the day held". Nothing should match on the old wording. The test itself should still fail on a missing bar, a differing field or an extra held bar of the day, and bars of other trading days must still be ignored.